The chooser dialog that lists manufacturers (or other items) is a fixed narrow width. A long caption gets cut off in the title bar, and long entries get clipped in the list. The dialog should grow wide enough to show its whole caption beside the window buttons and its widest line. It should never be narrower than it is now, and it must still fit on the screen, including a small netbook screen.

At the moment TfmEcrGet keeps the size it was built with, TfmEcrGet::ClientWidth by ClientHeight. The list is placed inside that, and showEvent only adjusts the list's height using ChooserListHeight. So nothing looks at how long the caption or the items are, and the fixed width is what clips them. I will add a pure function, ChooserWidth, which takes the caption's pixel width and the widest line. It returns the largest of ClientWidth, caption plus about 140 pixels for the title bar's icon and buttons, and line plus 40 pixels for the list frame, margins and scroll bar. Keeping this in a pure function makes it testable without building a widget.

I compute the width in showEvent, not in the constructor, because the items are added after construction through AddItems. I measure the caption with fontMetrics().horizontalAdvance on windowTitle(), and the widest line with sizeHintForColumn(0). If the width changes, I call setFixedSize on the dialog and widen the list to width minus 16. Then I call the shared FitOnScreen helper so a wide dialog does not run off a small screen. The header comment needs to say that ClientWidth is now the narrowest width. Tests should cover three cases: ChooserWidth never goes below ClientWidth, a long caption wins, and a long line wins.